The demo street's point furniture has no example of a picture item, so drawing a placed picture never shows up when the demo street is opened or exercised. Add a kiosk on the northern sidewalk as a picture item that carries a real picture: a simple plan, 3 by 2 metres, with a framed light fill and a darker round mark, so it is visibly more than an empty frame. Update the header's description of the demo symbols to mention it. The manhole labelled "Водоканал" should also sit a little further south than it does now.

Today the demo symbols function builds its list of symbols from a table of kind index, points and an optional type string. Items also get extras in the loop in AddDemoRoadSymbols: GiveType sets the type, and a stop found by dynamic_cast is made a flag stop with SetPavilion(false). No TPictureItem is in the table. The demo street therefore never shows how a placed picture renders, and anyone checking picture drawing has to build a street by hand.

I add a TPictureItem entry with two points, {30, 17.8, 0} and {33, 17.8, 0}, so its base runs 3 m along the northern sidewalk. An item with no picture would only show its frame, which tells us little, so it needs a picture. I could ship an image file and load it, but the demo should not depend on data files. The arrow tests already have to skip when the library is read without the data root, and I don't want another case like that. So I build an enhanced metafile in memory with the project's TEmfWriter. It is 300 by 200 units, which is 100 pixels per metre for a 3 by 2 m kiosk. It has a 4-wide grey pen, a pale-blue filled rectangle inset by 10, and a darker ellipse near the middle. I wrap emf.Finish() in a TMemoryStream and hand it to item.Picture().LoadFromStream. This follows the existing pattern: a small helper, GiveKioskPicture, called from the loop through a dynamic_cast, next to the stop's pavilion setting.

Other changes: the file needs includes for PictureItem, MemoryStream and MetafileWriter, and the header comment that lists the demo's contents gets the kiosk's picture. I also move the Водоканал manhole from y = -7.5 to y = -9. It probably sat too close to the markings drawn at y = -10.8 and the label place, though that still needs a look on screen. Colours are passed as 0xRRGGBB-looking values. I should check that TEmfWriter's colour order matches the intended tones. Since this is a demo, a swapped channel would only change the look, not break anything.

A test should add the demo symbols and check two things: that exactly one picture item exists, and that its picture loaded as non-empty with a 300 by 200 extent. Ideally a draw test would also confirm ink inside the kiosk frame when a headless OpenGL context is available, skipping otherwise as the other draw tests do.